The two tick benchmarks, the one that changes levels every tick and the one that ticks a steady window, each carry their own copy of the same timing loop. That loop times one tick, then a baseline window copy, records the tick time as the iteration time and reports both totals. The only real difference is that the changing benchmark sets new levels before each tick. Fold the shared measurement into one place, so both benchmarks always time and report the same way and a fix to the loop cannot drift between them.

Today ChangingTick and SteadyTick each hold a WindowCopy baseline, the ticking and copying accumulators, and the loop that reads ThreadCpuNs around window.Tick() and around baseline.Copy(). Each then calls state.SetIterationTime with the tick time alone and ends with Report. ChangingTick also keeps a counter t and, before timing starts, calls SetLevels with the walked inputs, busses and pipes for index t % Ticks, alternating 0x0F and 0x01. SteadyTick does its SetLevels and first Tick once, before the loop, and then just ticks. The duplication is the whole problem: a change to the timing in one copy could easily miss the other.

I'll pull the loop into a function template that takes the state, the window and a callable prepare. Each iteration calls prepare with t++ % Ticks outside the timed region, then times the tick and the copy exactly as now. ChangingTick passes a lambda that does its SetLevels. SteadyTick keeps its one-time setup and passes an empty lambda. I prefer a template over a std::function so the empty prepare costs nothing. That matters less since prepare runs before the clock starts, but it keeps the loop tight.

Edge cases: the counter now runs in SteadyTick too, which is harmless because the empty lambda ignores it. Prepare must stay before the first ThreadCpuNs read, so that SetLevels is never counted in the tick time. The window has to be passed by reference so SteadyTick's warm-up state carries into the loop. Report and the counters stay as they are. To check the result, run both benchmarks and confirm that their tick and copy counters look the same as before.